The macro editor gives no sign of how much of the keyboard's 256-byte macro buffer the open macro takes. Users only find out a macro is too big when an edit or recording refuses to fit. They also get no warning when a key is left pressed at the end, or released without ever being pressed. Such a macro can leave a key stuck on the keyboard.

I want three things. First, a visible size readout above the event list that uses the keyboard's own count. It should change colour as the macro nears the limit and say "Full" when it reaches 256. Second, a tooltip that counts key events missing their partner. Third, an "Add missing releases" item in the event menu.

Right now the dialog holds the event list control, a `MacroEventEditor` that mirrors `MacroEventList` into it, and the loop options. Nothing reports size. The list already enforces the 256-byte rule when items are inserted or recorded, so the limit exists but cannot be seen. Nothing checks key pairing either. The number I show has to match what the keyboard actually receives. A count of items times two would be wrong, because delays can encode differently by length, and the rule appears to keep two bytes spare. So I want a `DeviceSize()` on the list that equals the encoder's output through `StMacro_To_HdMacro` plus those two. That way a macro the meter shows as fitting really does fit.

For the display I'll add a small `MacroSizeMeter` widget owned by `CMacroDlg` and exposed as `SizeMeter()`. The event editor gets a pointer to it through `SetMeter` and updates it after every change. I prefer this to having the dialog poll, because every edit path, including recording, already passes through the editor's change handling. The meter exposes `Bytes()`, `CurrentLevel()` (Normal, Warning from 90 %, Full at 256), `ShownText()` and `Unpaired()`. These getters let a test check its state without reading pixels. The texts `bytes_used`, `bytes_full`, `unpaired_events` and `add_releases` go into the extra text table, and a new `AddReleasesId` goes into the menu ids.

Pairing needs exact rules. A press counts as unpaired if its key is not released after it. A release counts as unpaired if its key was not pressed before it. A key pressed twice and released once counts as paired. `AddMissingReleases` appends releases only for keys still down at the end, last pressed first, so modifiers come up after the keys they modify. A stray release is reported but left alone. If the releases won't fit, the list returns Full and changes nothing. If no key is down, it returns Unchanged, and the menu item is probably only offered when there is something to add.

Tests need to pin all of this down. Unit cases should cover paired keys, two keys left down, a lone release and a double press. A randomised check should compare `DeviceSize` against the encoder across long, short and consecutive delays. At the dialog level, three saved macros sized 14, 236 and 256 bytes should show Normal, Warning and Full with the matching texts, with screenshots saved for each. The small macro should report one unpaired event in its tooltip. After choosing the menu item it should show zero unpaired events, grow by one item, and have the release saved to its file.